The velres module's entry and its stored module handle are typed as a generic HANDLE, and the entry is exported with a hand-written attribute. The module should be described in the same way as other Win32 modules. That means an instance handle, the shared export convention, and the shared resource table types. It matters so that velres fits the common module tooling.

Today the entry file stores the loader's handle in `vel::velres::g_module` as a `HANDLE`. `DllInitialize` is declared with a spelled-out `extern "C" __attribute__((visibility("default")))`. On process attach it keeps the handle, and on process detach it clears it. What the loader passes is really a module instance, so `HINSTANCE` is the accurate type. The export spelling belongs to the shared module descriptor header, not to each module. I am including "platform/win32/ModuleDescriptor.h" and using `VEL_MODULE_EXPORT` rather than copying the attribute again. That keeps visibility and linkage in one place, though I should confirm the macro supplies the C linkage the header declaration expects.

The header changes with it. It switches `g_module` and the `DllInitialize` prototype to `HINSTANCE` and pulls its types from "platform/PlatformTypes.h". The resource compiler's default `TableNames` now point at the descriptor header, the `vel::resources` namespace and `vel::platform::ResourceEntry`. Its test should check that the generated table includes the new header. Anything else that reads `g_module` as a `HANDLE` still needs a look.